Reports that show the diff of each changed file run git separately for every file, so a project with many changed files pays for a long chain of git processes. The per-file diffs should come from a handful of git commands per project, and every diff must stay exactly as it is today.

Today git_unified_diff_scoped answers one path at a time. It maps the workspace path to a repository path and runs git for it, so the cost grows with the number of changed files. I want to declare a many-path companion in the header. It returns a map from workspace path to diff. It asks each kind of diff once with every path in the pathspec, then splits the output at each "diff --git" header line. I will not make the single-path function loop faster, because process startup per file is the cost itself.

Splitting by header only works when git writes the name unquoted and the pathspec matches it literally. So the batch handles only plain names: printable ASCII with no quotes, backslashes or wildcards, no empty, "." or ".." component, and no leading ":" or "/" and no trailing "/". Missing files get an empty diff right away. Untracked files, names git would quote, and every path when a batch command fails are left out of the map. Callers must then fall back to the one-file form, which also reports any warnings, which is why the new function takes no GitWarnings. A test should check that each returned diff is byte-identical to git_unified_diff_scoped for the same path. It should also check that odd names are absent from the map, so that the fallback covers them.